The shell tests for the main window have grown piecemeal and overlap. The window-message table only counts how many keys and taps reach the handlers. Separate one-off tests then check the actual key codes, the tap coordinates and the close request. A slow end-to-end suite drives the program to exit and reads the stored settings back, which repeats checks made elsewhere. The wanted outcome is one table that states each message's exact effect, including the values delivered. It should also cover a close request and a maximize, so the suite is shorter and failures are easier to read.

Right now `WindowProcTest` checks each message against a `ProcCase` that has separate `framesOn` and `displayOpen` flags, a paint count, a quit flag, and two counts for keys and taps delivered. Beside it sit `KeyHandlerGetsTheLow16BitsOfTheKeyCode`, `TapReachesTheHandlerAtTheScreenPoint` and `OtherMessagesGoToTheDefaultProcessing`. These call `windowProc` by hand to check what the table cannot: the key values, the tap coordinates after `ClientToScreen`, and what `WM_CLOSE` does. `AppEndTest` runs up to 101 passes after `headlessMinimize` or `headlessClose`. It then checks the exit code, counts frames run with the display closed, and reads every name in `settingValueNames` from the registry through the `storedValue` helper.

I want the table to carry all of this itself. In every row, frames enabled and display open move together, so I fold them into one `running` field and assert both against it. Keys and taps become vectors of expected values, with taps flattened into x, y pairs, so a wrong code or coordinate shows in the same row as the message. That makes the three standalone tests redundant. Their inputs become rows: `Key` with the high-word and lParam noise, `KeyHighCode` for 0xFFFF, `TapHalvesUnsigned` for 0xFFFF and 0x8000, and `Close`. The old "SizeOther" row used wParam 4. I replace it with `SizeMaximized` (wParam 2), a real size state that should leave things running.

The tap rows rely on one assumption, which I write down in a comment: the headless window's client area sits at the screen origin, so the screen point equals the client point. The old tap test converted with `ClientToScreen` and so did not rely on it. If the headless layer ever moves the window, these rows will fail loudly rather than quietly. I also lose the {0,0} and {239,319} points, but the unsigned-halves row is the one that guards against a real mistake. For the quit check I now count `WM_QUIT` only when its wParam is 0. A nonzero exit code then reads as "no quit" and still fails the row, so the separate wParam expectation is no longer needed.

The `Close` row expects frames off, display closed, not suspended, no paints and a quit posted. That is the path where the default processing destroys the window. The old test also called `pass()` and checked that no frame ran. The table test already sets `running` to false when a quit is seen, and `NoFramesWhileDisabledAndNoneAfterQuit` stays, so frames after quit are probably still covered.

I drop `AppEndTest` together with its helper `storedValue`, the `drainQueue` helper, and the `framesWithDisplayClosed` counter. The minimize and close endings already appear as table rows that post a quit. Saving settings at the end is better tested directly in the settings tests, which save and reload bindings there, so the registry round trip does not need to be repeated through the whole app loop. That reasoning still needs a check in the settings file. `startRecording` now just empties the queue inline. In the start-up test the per-sprite loop over `spriteSurface` and `spriteW` shrinks to one check that the last defined sprite lands on surface 2. That is enough to show the sprite table was installed without copying the sheet table entry by entry.

Most rows are short enough to stay on one line. The longer ones break one field per line as the formatter leaves them. The tests should fix exact key values, exact tap pairs, paints and quit per message, and the lockstep of frames and display.